When a second Quillshot starts with the same home folder while a recording is in progress, it can take the movie that is still being written for something a crash left behind. The in-progress temporary movie needs to be visibly marked as in use from the moment it is created until the recording finishes or the file is removed. Otherwise another instance could treat it as a leftover while it is still being written.

At present RecordingWriterCore::buildWriter removes its own earlier file, refuses with -EEXIST if QFileInfo::exists finds someone else's file under the name, and then lets the writer create and open the movie. Nothing on the file tells another process that it is live, so a start-up scan has no way to tell it apart from a crash's remains. I will create the file myself and lock it through FileWriteLock::create before the writer opens it, so it is never written while unlocked. The same call reports when the name is already taken, which replaces the exists check. A file created this way goes into m_createdFiles. If the lock itself fails, I only log a warning. Any other reason the file can't be made is left for the writer to report when it tries. The lock sits in a new m_movieLock that is moved in alongside m_writer. It is released only after removeOwnFile, because an unlocked file that still exists would look orphaned. That applies to a rung switch, the failure path of finishOnQueue, and abortOnQueue; on the success path finishOnQueue keeps the file and releases the lock once it is finished.

The test should check three things. The probe reports held at the moment the writer opens the file. The file is still held while the recording is paused. After finish returns the temp URL, the probe reports free.